When archiving a draw fails because a file cannot be written or renamed, the message only says "Archiviazione non eseguita." and then "Impossibile scrivere il file Karvel0…". A full disk, a read-only mount and a missing permission all look the same, so the user cannot tell what to fix. The notice should name the file in its first line. It should give the real cause of the call that failed in its second line. It should say that the archives were not modified. The failing steps must still leave the folder untouched.

Today, when one step of archiving a draw fails to write, the message from `messaggioArchiviazione` has three lines. The first is the bare "Archiviazione non eseguita." and the second starts with "Impossibile scrivere il file Karvel0…". The existing test `UnGuastoInOgniPassoNonCambiaNulla` pins exactly that. Nothing in the text comes from the errno of the call that failed, so every cause reads as a generic write failure. That is useless when the fix is to free space, remount, or change permissions.

I want three lines instead. The first line joins the outcome and the file: "Archiviazione non eseguita: impossibile scrivere il file Karvel02.Dat." The second line is the cause sentence taken from the errno. The third line is "Gli archivi non sono stati modificati." For the cause I should reuse whatever already maps errno to a cause and a sentence. It probably lives in `core/FileSicuro.h`, since the rebuild in Form91 and the start in Form00 are moving to the same errno-based wording. A second mapping inside the archiving engine would drift from theirs. So the archiving result has to carry the errno of the failing call, or its cause, along with the file name and the step.

Both kinds of failure need care. A failure while writing a new content has an errno from the write. A failure in the renaming phase, when files are swapped into place, has its own errno, and the message must still name the file being written, Karvel02.Dat. The simulated fault counter `guastoSimulato` only says where a fault happens. It needs a companion, `codiceGuasto`, so a rename fault can carry a chosen errno. The disk-level write fault can already come from `simulaErroreDisco(codice, n)`. In both cases the rollback has to leave the folder byte for byte as it was, and the result code must stay `ErroreScrittura` with `passo` equal to `PassoArchiviazione::Archivio`.

The test should loop over the shared list of causes in `test::causeScrittura()`, each with its errno and expected sentence. For each cause it should inject the fault twice. Once as a write failure: the third new content, Karvel02.Dat's. Once as a rename failure: step 10, after six contents are written and Karvel04.Dat and Karvel01.Dat are swapped, while Karvel02.Dat is set aside. Each time it checks the result code, the step, the exact three lines and the unchanged folder, and it resets `simulaErroreDisco(0)` right after the call. The older per-step test should be updated too. Its fault injection gives a generic disk error, and it should now expect "Errore di scrittura sul disco." as the cause line. Its first line should be checked by prefix, because the file varies by step.

The test file needs the `FileSicuro` header for `simulaErroreDisco`, the support header for the causes, and `<cerrno>` for the codes. Other callers of the archiving message, if any, probably need a look so they don't assume the old first line.